mapgen's perimetry maps read every dB in the field file as a threshold sensitivity. Many perimeters export total deviation instead, where 0 is normal and negative values are a loss. Fed such a file, mapgen turns a healthy field into a blind one. Users need a way to say the file holds deviations (`--values deviation`), with sensible limits that apply by themselves.

Separately, nobody can tell what a map value such as 128 means in visual terms. mapgen should be able to print, for a given viewing geometry and number of pyramid levels, which level each map value keeps and its cutoff in cycles per degree, without writing a map.

Today the `--field` help promises "sensitivity in dB". The map is 0 at or below `db_blind`, which defaults to 0, and 255 at or above `db_normal`, which defaults to 30, with a linear ramp between. A total-deviation export puts nearly every point between about -30 and 0. Read as sensitivity, all of that falls at or below the blind limit. The spline and the clamping work the same either way, so the only real difference is what the two endpoints mean. I'll add a `FieldValues` setting, chosen with `--values sensitivity|deviation`. For deviations, 0 dB becomes normal (`db_normal = 0`) and a default floor `kDefaultDeviationBlind` of -30 becomes blind. I won't convert the deviations back into sensitivities: that would need age-normal thresholds per point, which the file doesn't carry.

The defaults have to depend on whether the user set them, so the adjustment belongs after parsing, where `options.Given("--db-blind")` and `Given("--db-normal")` can be checked. `SetFieldValueLimits` runs right after the positional argument is taken and before `CheckOptions`. With sensitivity it does nothing. With deviation it rejects any `--db-normal`, since 0 is normal by definition and a different top would be confusing. It fills in -30 only when `--db-blind` was absent. It then requires `db_blind` to be below 0, and I write that test as `!(x < 0)` so that a NaN is rejected as well. A positive or zero blind limit with deviations fails with a message that names both options. The help texts for `--field` and the perimetry kind's description need to say "dB (see --values)" instead of assuming sensitivity, and those for `--db-blind` and `--db-normal` need to give the deviation case.

For the second need, `MapValueTable` prints each map value band's full level, its Nyquist cutoff and the partly blended level. I'll call it from a new `--explain` flag together with `--levels`, which takes 2 to 16 and defaults to 5, the same as `pyramid_levels`. The pixels per degree come from a new `PixelsPerDegree`: the screen pixels spanned by half a degree either side of the centre. The criterion is fixed at 0.5 and the mask threshold at 0, which are lumora's defaults. The help notes this because the actual run may use other values, and the run's log will print the same table computed from the real parameters.

`--explain` writes nothing, so it mustn't hit the "no output file given" failure. `CheckOptions` hands off to `CheckExplainOptions` and returns early. That check rejects an OUT.bmp or a `--preview`, so nobody expects a file to appear. It also requires distance, screen width in cm and screen width in pixels. It only tests those for zero, so whether the option ranges already exclude negative values still needs a look. `Run` checks the flag first and prints the table to stdout. The usage text gains a second form for this mode.

The preview help also now describes the ring labels and the blue hatching outside the convex hull of the tested points. The drawing for those probably lives elsewhere. It relies on the points being loadable without building the spline.

Tests should pin the explain table for a worked geometry: 57 cm, 53 cm and 1280 px give 24.03 px/degree, with cutoffs 12.01, 6.01, 3.00, 1.50 and 0.75 and band edges 255, 128–254, 64–127 and so on. Then I'd cover a second geometry, the refusal without geometry or with an output file, and for deviations the -30/0 defaults, the refusal of `--db-normal` and the refusal of a blind limit at 0 or above.